The circuit check only asks that each figure be greater than zero, so absurd values get through. A supply flow of a denormal or of 1e308, a pump pressure of a billionth of a bar, a line a hair thin, a piston of 1e308 mm or a valve term near the double limit all pass. The sums, the report and the characteristic then show inf or nan, or divide by almost nothing. Each figure should have sensible bounds, inclusive at both ends, with a message that names the figure and its range. Every accepted combination, even at the extremes, must give finite results.

Today the validation in front of the circuit calculation is mostly a set of positivity checks: "must be greater than 0" for the supply flow, the diameters, the pump figures, the viscosity and so on. The return flow check is the one place that also asks for "within range". The existing tests lean on that. A supply flow of denorm_min passes its own check and only fails later because the return flow rounds to 0. A supply of 1.2e308 with a pulled load fails only because the return comes to 1.875e308, beyond the double range. Neither message tells the user that the supply flow itself was the problem.

The cause is that positivity is the wrong test for numbers that feed divisions, squares and sums. A tiny positive pump pressure or line diameter becomes a vanishing divisor. A huge valve term or piston diameter overflows somewhere inside an element's formulas, or in the chain's totals, or while the characteristic is drawn. I could catch the damage afterwards by checking results for finiteness, as the return flow check already half does. But that only names a derived quantity and leaves every intermediate formula to be audited. I prefer a bounded range per input, chosen to lie beyond what any real drive needs and inside what keeps every computation finite. The refusal then names the input the user actually typed. A figure that is not positive keeps its "must be greater than 0" message. A positive one outside the range gets "must lie between X and Y", with the bounds printed plainly (0.1, 10000).

The concrete ranges are: supply flow 0.1 to 10000 l/min, return flow above 0 and up to 100000, pump pressure 1 to 1000 bar, volumetric efficiency 0.3 to 1, line diameter 0.5 to 2000 mm, line length above 0 up to 10000 m, and cylinder diameters up to 2000 mm. Valve terms may be negative in a data file, so the valve message reads "p0 must lie within 1000 bar and k within 10 bar/(l/min)2 either side of 0". The line checks should go through the same helper, so their wording matches the rest.

The existing test cases need rework. The denorm_min and 1.2e308 supply flows now belong to the supply flow message. To still reach the return flow message I need a case the other bounds accept but the return rejects. A supply of 10000 pulled out of a single-acting cylinder of 2000 and 1900 mm does it: the thin annulus multiplies the flow by about 10.26, past 100000. I also need one case per new bound on each side where that matters: piston 1e308, pump pressure 1e308 and 1e-9, efficiency 1.5, operation line diameter 1e-300, and a valve p0 of -1.7e308.

The bounds are only worth having if they are tight enough, so a second test should drive the accepted extremes through the whole pipeline. One case puts most figures at their largest. Others take the largest return flow pulled, the thickest oil through a rod of 1 mm, and most figures at their smallest (lengths of denorm_min, negative valve terms, density 1). The last sets a 1000 bar pump against a 1000 bar valve. For each I assert acceptance, finite supply and return drops, finite pressures at every element, and no "inf" or "nan" token in any report line. When the supply reaches 1 l/min, I also assert a characteristic exists with pressureMax at least 4 and finite points.

Other places probably need the same treatment. The circuit page should show the new "lie between" refusal for a typed flow of 99999. The motor page's field ranges and messages move to an "out of range (allowed: …)" form, which still needs a look so that the wording stays consistent.